Preparing a report always sets up and compiles a script for it. This happens even when the script is only the empty "begin end." program that every new report starts with. That work is wasted on most reports. It should be put off until something actually uses the script, such as the first expression. Once the script is made, it must still see the "Value" and "Self" the run has already set.

Today PrepareScript registers Objects, "Report", "Engine", "Outline", "Value", "Self" and the report functions for every report, then compiles the script text, even an empty one. SetLocalValue and SetSelfValue write through FLocalValue and FSelfValue. These exist only after setup, so the values set before then would be lost if setup were simply skipped. Script() is the natural single point of entry. When PrepareScript sees an empty PascalScript program, I mark FScriptDeferred and keep the objects. Script() then does the setup on first call and applies the held FPendingValue and FPendingSelf. FPendingSelf is a QPointer, so a view that is gone in the meantime ends up as a null pointer rather than a dangling one. ExpressionCache has to call Script() before it builds the cache, so that setup happens before the cache exists.

Some callers would otherwise trigger setup by accident, so they must not touch Script() while it is deferred. The poll hook should start at the parent report when its own script is deferred. The main-block check should go through ScriptHasMainBlock. PrepareScript must clear all deferred state, because reruns reuse the runtime. A test should expand a memo in an empty-script report whose highlight condition uses Value, Self.Name and an object name, then check that the highlight is applied.